The game logic needs to know which group has the turn after a new picture starts and after a wrong answer. Today the routine that picks the starting group and the routine that hands the turn on after a wrong answer return nothing. The caller cannot tell who is on turn without reading the display state back. Both routines should report the group now on turn, or that nobody is. The game can then track it and describe it to anyone watching the game.

waehleStartgruppe picks a group from the start pool through waehleUnterKandidaten. It returns early when that yields a negative value, and otherwise removes the chosen group from the pool. gibZugWeiter ends by calling waehleUnterKandidaten over ImSpiel and then resets the answering group's colour. In both places the chosen candidate is computed and then dropped. The game class is gaining a snapshot of its state for observers, with a "whose turn" field it keeps itself (m_amZug). It needs that value, and deriving it from button visibility or panel colours would couple the rules to the display.

I'll make both functions return an int. waehleStartgruppe returns -1 on the early exit and c after removing it from the pool. gibZugWeiter keeps the result of waehleUnterKandidaten and returns it after the colour reset, so the order of effects stays the same. gibZugWeiter has earlier branches above the final selection. None of them returns early, so the return at the end is the only one gibZugWeiter needs. The header comments should say that -1 means nobody is on turn. Tests should check that the returned group matches the one removed from Startpool. They should also check that -1 comes back when no candidate exists, and that the return after a wrong answer is a group still in ImSpiel.